Every list model currently reports the same role names: all fields of every row kind, plus the computed roles. A QML view builds one property per role it is given. As a result, each small child list (a block's entries and bars, a tile's header and body, a card's lines, and so on) ends up with properties for fields its rows can never have.

A child list should name only the roles of the kinds its list can hold, plus what is computed from them. A role should keep the same number it has in a panel's own list, which still names everything. A row of an unexpected kind must still get its roles.

Today `KeyedListModel::roleNames()` builds one static hash and returns it from every instance: rowId, kind, valuePieces and the other computed roles, plus one role per `screen::Field`. Child models come from `makeChildModel(rows, recycles)`, so a block's bars list exposes titles, value pieces and slider positions it will never use. Nothing in the model knows which kinds a list is meant to hold. That knowledge has to come in from outside, and the natural source is `screen::listKinds(list)` for the field the child list lives under.

I'll give the constructor a `screen::KindSet`, defaulting to `kAnyKind` so a panel's own list keeps naming everything. `childModel` passes `listKinds(list)` through `makeChildModel`. `roleNames()` then builds its names from that set. It always names rowId, kind and present. For each alternative of `screen::Body` whose bit is in the set, it adds the role of each field, keyed by `roleOf(field)`. The role numbers therefore stay the same as in the full list, and delegates shared between lists keep working. The computed roles follow their kinds: valuePieces only with Line or Damage, and position, stepUp and stepDown only with Slider. I prefer this to a per-list hand-written table because it stays correct when a kind gains a field.

The awkward edge is a row whose kind its list does not declare. Such a row still needs its roles, or its delegate reads nothing. So `setRows` widens `kinds_` with `screen::kindOf(row)` for each row it gets. A view reads the role names only once, so the widening must stop after the first read. A mutable `named_` flag, set when the names are read, fixes the set from then on. A row that arrives after that point in an undeclared kind will still lack roles; the names cannot be changed under a view anyway.

The test has to pin several things. The panel list names `kFieldCount + 7` roles. For each child list, every role it names matches the panel list's name for the same number. Certain names are present and certain names are absent. A card's lines holding a slider still name position, which covers the widening. A slider read through the child list's own "bubble" role still yields its value. In the same file I'll extend the filter test. It should check that a shown row moving in the source gives a single move signal and nothing else. It should also check that switching the source model shows the new model's rows, and that destroying the source empties the filter.

The UI test helper `sourceOf` unwraps only `QAbstractProxyModel`s. A row filter model that is not one of those stops the walk early. I'll teach the helper to step through the row filter model too, so tests reach the keyed model behind it.